The trailing comments on the fields of HintLabel are padded out further than the rest of the code, so the struct looks out of step with the project's formatting. They should be realigned to the usual spacing, with no change in behaviour, so that formatter checks and diffs stay clean.

In HintLabel, the comments after target, ring, w and h, prefer, side and box all start at one column, but that column sits a few spaces further right than the longest declaration needs. The padding is probably left over from a longer field name or from hand alignment. I pull each comment back so that it sits two spaces after the widest declaration, "vec2_t target;". The comments still line up with each other, and the comment text stays word for word the same.

This is whitespace only. The field order, the types and the inline Centre() helper stay as they are, so the layout and every caller are untouched, and no test can tell the difference. The one check worth making is that the project's formatter leaves the struct alone afterwards. Whether HintRect and the other structs nearby need the same fix still needs a look.